After a copy, move, make-directory or delete in a file panel, the process's current directory can stay wherever module 0 last went, even a destination. The next typed command or launched program should run in the active panel's directory.

Right now each operation goes through RunOperation, which calls the module (or a private instance of module 0 for a local directory whose module lacks one) and then RereadBoth to reread this panel and its partner. Module 0 changes the process's current directory wherever its instances go, including the private ones that only resolve a destination. Nothing moves it back, so the current directory ends up at the last place module 0 touched rather than where the user is looking.

I'll add ReturnToActiveDirectory, called right after RereadBoth in RunOperation. It asks PanelHost::Get for the active panel, falls back to this panel if there is no host or no active panel, and calls FsSetCwd with its GetDirectory only when it IsLocal. A non-local active panel has no real directory, so it is left alone. I'm doing this once in RunOperation rather than in each of the four operations, so they all get it. That needs the PanelHost and Fs includes. A test should copy from one local panel into the other and then check that the current directory equals the active panel's directory, not the destination.